Several source and test files have lines that run well past the project's line-length limit, and their wrapping style is inconsistent. Long QCOMPARE assertions, long German message literals and operator chains are broken in different ways from file to file, and some files put the operator at the start of the continuation line while others put it at the end. I want the code brought to one consistent layout that stays within the limit, with no change in behaviour or in any message text. Diffs and reviews become hard to read when each edit also reflows lines by hand.

The journal tests for the main window are full of single assertions that sprawl far to the right. QCOMPARE calls carry a QStringList of expected list lines or refusal texts on several very long lines. QStringLiteral checks of "Labeltest", "monaticherMittelwertLabel" and "GewichtInfoLabel" sit on one line with their expected text. The weight refusal literal, "Bitte überprüfen Sie Ihre aktuelle Gewichtsangabe. Es sind 15 Kg Unterschied zum bisherigen Mittelwert!", is one unbroken string. Other files show the same thing: the `on(...)` wiring in `connectHandlers`, `stepTime`'s chained `.arg` calls, `monthRefusal`'s concatenation, and in places `+` or `||` leading the continuation line.

Nothing here is a functional defect. The problem is that the layout has drifted and no single rule is applied. I would rather run the project's formatter over every affected file than reflow lines by hand. A tool applies the limit, the break-after-operator style and the argument packing the same way everywhere, and it can be rerun so the layout does not drift again. Hand edits would settle these files but leave the next change free to break the style.

The main risk is string literals. Where a message is too long for one line, it has to be split into adjacent literals that the compiler joins. That keeps the bytes identical only if the boundary falls so no space is lost or doubled. For example, "Es " followed by "sind" keeps the space inside the first piece, and "Rot = 15 Kg " followed by "Unterschied" does the same. Inside QStringLiteral, adjacent narrow literals are joined after macro expansion, together with the u"" prefix the macro adds, so the splits in the weight refusal and the tooltip check are sound. I will check every split literal against its old form, character by character. That includes the "\r\n" sequences in the month and year refusals and the escaped quotes around "04", "2018" and "Muster_03_2017.tab".

Macro arguments are the second thing to watch. QCOMPARE arguments that contain brace-initialised QStringLists with commas must stay wrapped in their parentheses, or the preprocessor splits them into extra arguments. The formatter only moves whitespace and splits string literals, so the existing parentheses survive. I will still confirm that each reformatted QCOMPARE still has exactly two arguments. The single-element `QStringList{...}` forms that were never parenthesised have no top-level comma, so they stay valid when the formatter breaks them across lines.

The same pass has to cover the main window source, where `connectHandlers`, `MachEs`'s label and warning calls now wrap. It also has to cover the startup tests and the helper with `stepTime`, `keyDownPassesTextFilter`, `characterPassesTextFilter` and `monthRefusal`. In those helpers the boolean and string chains move their operators to the end of the line. Applying it to only some files would reproduce the inconsistency this is meant to remove. I also need to glance at anything else the formatter touches, to be sure it is whitespace only.

No new test is needed, because behaviour does not change. The existing journal and startup tests are the check. They compare exact message texts, list lines and label texts, so any literal broken badly at a split point would show up as a failed QCOMPARE. The full suite should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.